Several tests pass without checking what they claim to cover. The capture-file test reads back each connection's TCP flags, but never checks that the TCP and IP checksums in the written packets are correct, including on odd-length segments. The run-store test reads a text variable by name but never asks for its type, or what an unknown name returns. The live-output test finds "P: note 2" anywhere in the table, so a line without its time prefix would still pass. These gaps should be closed.

The capture test already runs tshark over the written file and compares the flags of every packet, so I can reuse it for checksums. I turn on tshark's TCP and IP checksum checks and filter for any packet whose tcp.checksum.status or ip.checksum.status is not 1, which is "good". Empty output means every checksum holds. I prefer this to recomputing checksums inside the test, because a second copy of the sum would likely repeat the writer's mistakes. The odd-length case matters: the ones'-complement sum has to pad the trailing byte, and a slip there only shows on segments of odd length. The segments here should include such a length, and that is worth confirming.

In the store test, "t" holds "2.5" and reads back both as a number and as text. I add that GetValueTypeByName reports DATATYPE_STRING for it and returns -1 for an undeclared "u". That pins the type query down the same way the value lookups are. I need to check that a `type` variable is declared in that test.

In the output test, a plain substring search for "P: note 2\n" also passes when the time is missing. I switch to std::regex_search, anchored on the preceding newline and a time of the form two digits, colon, two digits, colon, two digits, a dot, then three digits, followed by " P: note 2". The file probably needs <regex> included. The checks that "note 1" is absent and that the no-response line is present stay as they are.